A new row nobody has begun gets stored blank when the user moves off it, whether by clicking another row or by the program calling moveTo. A detail list's untouched new row also gets stored under the master row being left. Moving off should discard such a row, as Escape does, and land on the row the user picked.

Today moveTo posts the edits of its followers and then its own pending edits. An untouched new row, one holding only its generated key and its handler's defaults, is therefore stored like any row that was posted. Saves and closing already use dropUntouchedNewRow to avoid storing such rows, so moves should follow the same rule. Before posting, I'll give up the untouched new rows in the following lists, deepest followers first, and then, once the followers' edits are posted, this query's own. I won't put them back afterwards the way a save does. Taking out a row shifts the rows after it. The target was counted as the user saw the list, so if it lies past the dropped row's position it has to drop by one. If the list ends up empty, both bof_ and eof_ get set. If the adjusted target is the current row, I return without moving.

In the grid, the row is taken out during the mouse press, so the view may end up selecting a different row. After the press I'll re-select the query's current row. Tests should cover a row inserted mid-list or appended, with a move to a row above, below, and onto the row the insert pushed down. They should check the row the query lands on, that nothing gets stored, that a detail row isn't stored under its master, and that a row with a typed value is still stored when moved off.